The test sources have drifted from the project's formatting conventions. Some continuation arguments don't line up under the opening parenthesis, some lines run over the column limit, and some includes and using-declarations are out of alphabetical order. The goal is to bring them back into line so that a formatter check passes and future diffs stay free of whitespace noise.

In the polling cycle test that kills at any step and restarts, the second argument to hotel::createDatabaseFile for pos/ClientiCasa.mdb sits a few columns left of the opening parenthesis. Every other wrapped call aligns its continuation under the first argument. Nothing about behaviour is wrong here. It is purely layout, probably left over from an edit made by hand. I'm only shifting the brace-list argument so it aligns. I'm not rewrapping the call or merging it onto one line, because the surrounding calls use the same two-line shape.

The same pass touches the other test and hotel sources. It wraps overlong hotelTable and createDatabaseFile calls, orders includes and using-declarations alphabetically, and folds a short loop body onto one line. None of this should change compiled behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.